When another program rewrites a document in place while it is being opened, the reader can decode bytes from two versions of the file and show notes that mix them. Truncation is already caught, but a same-size overwrite is not. Opening should notice such a change and read the file again. If it keeps changing, it should fail with a clear message.

Today the loaded-file struct keeps the bytes, an optional mapping, and a modification time taken before the read. The only guard against concurrent writers is `cutShort()`, which sees a mapping that became shorter. A program that writes in place without shrinking the file goes unnoticed. Bytes read into memory can be checked right after the read. Mapped bytes, though, are only read as they are decoded, so any check has to come after decoding. That check cannot live in the loader alone. I want the struct to carry a stamp of the file as it was before the read, plus a `stillAsRead(path)` helper. The helper returns true for in-memory loads, since the loader already checked those, and otherwise compares the stamp with the file on disk.

Callers have to change too. The document open loop should call `stillAsRead` after decoding, re-load, and give up after a bounded number of tries. The CLI session should record the stamps of what it mapped. The loader should retry in-memory reads itself. A test-only pause before the comparison lets a test write the file during that window. The tests should pin down that a same-size rewrite during decode triggers a re-read, and that a file which keeps changing fails with the changed-while-read message.